Remote calls are bounded only by idle time-outs. A server that trickles bytes can therefore hold a request, and every request queued behind it, for as long as it likes, and a reply can grow to any size. Each call needs an overall deadline and a cap on the reply size. Both should be settable from the user's configuration, with a longer deadline for sync downloads.

Today the only bound newRequest sets on the request is timeoutSeconds. That is 600 s with extendedTimeout, else 10 s with hasCache, else 60 s, and each figure counts idle time. A remote that sends a blank every so often never trips it. Nothing bounds the decoded body either. I will add a whole-call deadline and a body-size limit to the request. Both are read from Config for every call, so a changed setting applies without a restart. A missing or malformed value, or one below 1, falls back to the default. I choose defaults of 120 s for ordinary calls, an hour for sync downloads on slow links, and 512 MB for replies, since the largest real sync is about 100 MB. The sync download gets its own deadline setting rather than sharing the call deadline, because a full sync legitimately runs long. The header comment on get has to describe the new bounds. A call that passes either bound should fail like a transfer that broke off: status 0, no body.

For tests I will move ConfigOverride into shared support so other suites can use it. The tests should check that a reply exactly at the limit succeeds and that one byte over fails with kURLErrorDataLengthExceedsMaximum, both for ordinary calls and for sync downloads. They should also check that a trickling reply hits kURLErrorTimedOut under whichever deadline applies, with the other deadline set long so the right setting is known to be the one in force.